The GUI tests repeat the same boilerplate in many places. To check a message box that appears after picking a file, each test builds a modal script, chains a file choice and a message answer, clicks a button, waits for the script, and then compares the title and text. Likewise, each test that needs an E-OBS acceleration file spells out the long fixed-layout header and writes the file with QFile by hand. The copies drift apart and hide what each test is actually checking. Tests should state just the action and the expected message or file content, and share one copy of the header.

In the burst-window reading test, the save-failure check declares title and text strings, builds a modal_script with choose_file("/proc/burst2.csv") followed by answer_message(QMessageBox::Ok, ...), clicks the pane's save button, waits with QTRY_VERIFY until the script is done, and then checks the title "Save Burst Samples" and the text prefix "Could not write the file /proc/burst2.csv: ". The open-pair flow tests carry this same pattern. The calibration test opens a QFile by hand and writes the full key-bin-checksum header, the same header the batch test keeps in its own constant.

I want one support helper, shown_message, that runs an action, answers a given list of dialogs, then answers the message box that follows and returns its title and text. The save case passes a lambda that clicks save_button together with the choose_file step. The pair-flow tests get a shorter on_choosing form, which takes a button and a file. I prefer this over writing a fixture method in each test class, because the helper works for any widget and any sequence of dialogs. The waiting and timeout then live in a single place, and the helper should still fail clearly if no message box ever appears.

For the files, the acceleration header strings move into acc_layouts as acc_fixed_header and acc_mbd_event_header, without a trailing newline, so each caller adds its own "\n". test_support::write_file takes over the QFile boilerplate and reports success, so the test can still wrap it in QVERIFY. Including acc_layouts, shown_message and test_support in this test file covers what it now uses. The assertions stay the same: the save message's title and text prefix, and the calibration tag "4711".